When two programs open the same table file, nothing stops them from stepping on each other. Today a second program can read stale records from a table that another program is writing, or write behind its back. Any conflict surfaces as a vague SQLite error, and only after a two-second wait. A table that may be written should belong to one program for as long as it is open, while read-only users share the file. A conflict should fail at once with a clear "in use" error. A table file that is deleted or replaced while open should be caught rather than silently swallowing later writes.

Right now SqliteFile opens every table file read-write and sets a 2000 ms busy timeout. Every failure becomes a generic EngineError built from sqliteMessage. SQLite's lazy locking means a second program only collides when both actually touch the file, and then it waits and gets "database is locked". Callers can't tell "someone else has it" apart from "the file is broken". I want two things. A writing connection should take the exclusive lock at open and keep it until close, so the whole open span is one program's. Readers should open with shared sharing. I'll add a Sharing argument defaulting to Exclusive, and lockForWriting() to grab the lock up front. Failures go through one helper, throwSqliteError. It maps SQLITE_BUSY to a new InUseError derived from EngineError, so existing catches still work. It also gives disk-full and read-only their own messages, and I'll cut the busy timeout to 300 ms.

lockForWriting() also records the file's device and inode. requireStillInPlace() compares them before a write, because a file that is unlinked or replaced under an open handle would take every write into nothing. That is why sys/types.h is needed for dev_t and ino_t. On the Table side, open() locks only when not read-only. languageDriver() reads shared, and applyLanguageDriver skips writing when the value is unchanged. deleteTable probes for the lock first. checkFileIsOurs must rethrow InUseError instead of reading it as "not ours". Tests should check that a second process gets InUseError immediately and that a deleted open file is refused. They should also check that readers coexist, which probably needs a child process so this process doesn't drop its own POSIX locks.